When a landmark is grabbed a little beside its marker and dragged, it first jumps so that its centre sits under the cursor. Undo after such a drag also restores the spot where the mouse was pressed rather than where the landmark really was. A drag should move the landmark by exactly the mouse's movement, and undo should return it to its exact prior position.

Right now mousePressEvent records m_pressImage, the press position converted to image coordinates, and hit(pos) finds the landmark within reach. Once the drag starts, mouseMoveEvent sets the point to clampToImage(toImage(pos)), so the landmark snaps to the cursor. mouseReleaseEvent then emits landmarkMoved with m_pressImage as the "from" position and the release point as the "to" position. Both are cursor positions, not the landmark's own positions. The undo entry therefore puts the point back at the grab spot, a few pixels off. I want to keep the landmark's position at press time in a new member, m_pressedOrigin, declared in the header. While dragging, I place the point at origin + (current − press) in image space, then clamp it. On release, "from" becomes that origin and "to" becomes wherever m_points actually holds the point, not the raw release position. That keeps the emitted move consistent with what was drawn, including any clamping at the image edge.

I considered snapping on press instead, but that still produces a visible jump. Recording the offset is simpler. m_pressedOrigin is set only when a landmark is hit. When nothing is pressed, its stale value is harmless because landmarkMoved fires only on pressed && dragged. The test should grab beside S at scale one, drag by (20, 10), expect S exactly at its origin plus that offset, and expect undo to restore the exact original.